A program's first draw is excused by the shader check's whole CPU budget on top of the frame bound, even when the check measured it as cheap. A hang in that draw is therefore not caught. The allowance should be what the check measured, and tests should pin the verdicts.

Today the draw watch sets `more = shader_check_seconds()` for the first draw of a program after a check passed. So a file whose build and pixel draw took 0.3 s in its check still gets the full budget before its first draw is judged. I am making the allowance the measured figure, `video_check_first_draw_seconds()`, clamped to the budget. Two things break with that. First, `frozen()` uses `f.more > 0` to mean "first draw", and `costed` keys on `more == 0`. A measured figure can be 0, so the watch needs its own first-draw flag. Second, a file whose measured first draw exceeds the build bound should be refused before the picture waits for it.

In the verdict table for `EvidenceDecidesAskedOrNot`, the existing first-frame rows use a build figure of 2 with a bound of 40. I add first-draw rows whose allowance is the check's small figure rather than a budget. One row quits 5 s into a draw whose check measured 0.3 s and must come out overlong. One draw stays within a few times its check's 1 s and must stay none. One is killed past a few times its check's figure with no signal and must be beyond. The exact column meanings still need a look against the table's struct.